The sources and tests are not formatted consistently. Some long calls and initializer lists are wrapped by hand at different widths. Some lines run well past the width the rest of the code keeps to. Using-declarations appear in whatever order they were typed. This makes diffs noisy, and running the project's formatter over a file churns unrelated lines. Every file should look exactly as the formatter would leave it, so that later changes show only real edits. The tests' behaviour and every expected string must stay exactly as they are.

This test file covers notch-gap detection, indicator-problem messages and the placement and frame-report logic. In several places the wrapping does not follow one rule. One `NotchCase` entry puts the name and a long screen initializer on a single line that is clearly wider than its neighbours. Several `ProblemCase` entries break after the screen list even where everything would fit. The `EXPECT_EQ` calls on `logMessages().back()` indent their continued string literals under the opening of the first literal rather than under the argument. The using-declarations list `::testing::ElementsAre` before the `platform::` names.

The cause is simply that nobody has applied the formatter uniformly. The files were wrapped by hand, probably at a narrower limit in some places than in others. The other files in the project show the same pattern. There are hand-broken `ElementsAre` lists in the launch and doctor tests. There is a keyword array in the doctor code and two return statements in the placement code that now fit on one line. So the fix has to run across the whole tree, not just here.

I want to run the formatter over every source and test file and accept its output. I do not want to reflow things by hand. Hand edits would just produce a third style. Letting the tool decide means the next person who formats a file gets no spurious changes. That includes the using-declaration order, which the formatter sorts so the `platform::` names come first. It also includes the choice between packing constructor arguments onto one line and putting one per line once they no longer fit. I will not try to tune the style options to preserve the old hand wrapping. The whole point is that the tool's output becomes the reference.

The risky part is that none of this may change meaning. Several expectations are built from adjacent string literals joined with `+` to variables such as `flagUS` and `keyboardFlag`. The reflow must keep every literal's text byte-for-byte, including trailing spaces before a line break. Examples are "auxTR=680..1280 " and "auxTR=n/a ". The formatter only moves whitespace between tokens, so this should hold, but I will read those spots carefully. The Cyrillic messages such as "нулевой размер кадра" and "кадр вне всех экранов" matter too. Column counting on UTF-8 text can make the tool's line-length judgement differ from what an editor shows. That affects only where the line breaks, not the content. The lambda passed to `std::count_if` moves onto its own line, but its body is unchanged.

Nothing outside formatting should change. There are no renames and no new helpers. The test names produced by the `info.param.name` lambda stay the same, so anything filtering on test names keeps working. The placement and doctor sources get the same treatment. There the only differences are joined lines in `intersects`, `notchGap` and the keyword array, with identical expressions.

For verification, the existing tests are the check. Every test in this file and the others should pass with no expectation edited, because only whitespace and declaration order move. Running the formatter a second time should change nothing. That idempotence is what I actually care about going forward, since it means any future formatting noise comes from a real edit.